Some test sources no longer match the project's formatting style. This file has a one-line if/else with both branch bodies on the same lines as their keywords, and a line that runs past the column limit. Other test files show similar drift. The tests should follow the formatter's output so that format checks pass and later real edits don't come with unrelated whitespace noise. Behaviour must not change.

In the RAS test loop, StartFailuresReturnTheirCodeAndText puts the if and the else on single lines. When c.result is ERROR_PORT_NOT_AVAILABLE it calls AddEntry for "Busy". Otherwise it calls RegDeleteKey on the Busy key. In PrintEntryWritesTheEntryFields, one EXPECT_NE puts a long log.find string and std::string::npos on a single line that goes past the limit. Neither is a bug, but the formatter would rewrite both. Formatting the whole file by hand would likely miss spots, so I apply the formatter's own choices. Each branch body goes on its own indented line with no braces added, and std::string::npos moves to a continuation line lined up under the first argument.

The other test files need the same treatment. That means fixing comment spacing, re-wrapping initializer lists and call arguments, and moving a file that uses four-space indentation to two spaces with the protected access specifier indented by one. No tokens change anywhere. Nothing new needs testing. The check is that the existing tests still compile and pass unchanged, and that running the formatter again changes nothing.